The profile command turns a packaged application and a run's output into a profile report. Today it first builds the whole report in memory, with a record and a copied step for every sample, and only then encodes it to bytes. For long runs this holds the report twice, and memory grows with the run well beyond the size of the report itself. We want the report written directly from the opened package into the output. The bytes must be identical to today's report, failures must be the same, and the output must be left untouched on failure.

Right now the profile command calls package->view.profile_report to build a ProfileReport. It maps the failure to the run output or the package, then calls report->write into a byte vector and writes that to the file. The ProfileReport holds every tile's samples with their steps copied out, so peak memory is the records plus the encoded bytes. The records exist only to be encoded. The PackageView already has the package's records and can read steps from its bytes, so encoding can happen as the report is assembled.

I plan to add write_profile_report on PackageView, with overloads for a byte vector, a std::ostream and a kj::OutputStream. The stream overload wraps the ostream in an OstreamOutput inside guarded. Each overload hands off to a write_profile_report_of helper next to profile_report_of. The contract is strict: the output is exactly what ProfileReport::write would append for profile_report's result, and the error is the same one. A vector sink keeps whatever it held before on failure. A stream sink may already hold the start of the report.

I am not simply writing records faster, because the aim is to never build them at all. That means the new path repeats the checks of profile_report_of in the same order, and the tests have to guard that the two stay in step. The command then uses the vector overload. Its error routing changes slightly. Encoding errors used to come from report->write and were blamed on options.output. Now they arrive in the same result as the lookup errors. So I route by kind: "profile binding exceeds runtime output" goes to the run output, ErrorKind::Capnp goes to the output, and everything else goes to the package. That ordering needs care, because a Capnp error could in principle come from reading the package too. It probably does not for a view that has already opened, but I should check.

In the test file, I would reroute each existing construction test through a helper, built_both. It still returns Application::profile_report's result, so the current expectations hold. As a side effect it writes the package, opens a PackageView, and compares the two paths. The vector sink starts with a three-byte prefix. The comparison checks that render of the two results matches, and that the sink holds the prefix plus the report bytes, or only the prefix on failure. Packages the writer refuses, or that the view cannot open, simply skip this comparison. That keeps the invalid-package tests, such as PackageNeedNotBeValid and the lookup failures, working unchanged.

Edge cases come for free from reusing the existing tests. These include plans with no steps, the report having no tiles, slice sizes that do not fit, slices beyond the output, and a later slice of a tile winning. They also include a failing plan ending the report and slices of tiles with no plan. Clock values of 0 and the 64-bit maximum show up as well.

I would add two new tests. One runs the profiled sample fixture through both the vector and ostream sinks and compares against report->write. The other is seeded with 41 and runs 100 rounds of generated report shapes. Each round builds plans from the shape's steps, puts one slice per tile after a 12-byte prefix output, shuffles the slices, and adds a tile image for each planned tile so the package is valid. It fills the counters with random values and requires that the comparison actually ran. That exercises long and short names, metadata, activities and empty plans through the bytes-copying path. I would also add read and view-summary benchmarks on a whole-run report as baselines.